When a query window (or another tool window) shows two prompts one right after the other, for example an input box asking for a name and then a message box asking whether it is a pass-through query, the second prompt can open over the main window, and the keyboard may end up there afterwards. The window manager hands the keyboard to the main window as soon as the first box closes, and the next box follows it. Both prompts should open over the window the user was working in, and the keyboard should return to that window and its focused field once they are done.

Today each prompt call picks its owner on its own, through ownerOf, which takes QApplication::activeWindow() and falls back to parent_. A scoped KeyboardReturn then reactivates that window when the call returns, and refocuses the widget that had focus. This works for a single box. With two boxes in a row it fails. When the first box closes, the window manager may already have activated the main window. The second call then reads activeWindow(), gets the main window as owner, and remembers the main window as the place to return to. The tool window is lost.

I want the prompter to keep remembering the originating window and focus from one call to the next, rather than each call rebuilding them. The first prompt records the active window and focus widget. Any prompt that starts while that window is still remembered and visible reuses it. The return itself moves to a zero-delay QTimer::singleShot, so it runs only after the caller has finished its run of prompts. A ticket counter that each new prompt bumps cancels a pending return. A weak_ptr lets the timer do nothing if the prompter is gone. It also does nothing if the remembered window has been closed. The state moves into the class, so the header needs a shared KeyboardReturn and beginPrompt/endPrompt. The input box path also needs a look so that it uses the same pair.

The test should cover both single message and input boxes, and an input box followed at once by a message box. For each case it should check two things. The tool window ends up active with the line edit focused. Every box, including the second, has the tool window as its parent. The modal handler must queue the next answer before it rejects the current box, and then activate the main window the way the window manager would.